The home screen's category strip, the notice header, and other category bars each build their own selectable title buttons. Each repeats the same selection state, mnemonic escaping, font, cursor, layout and press wiring. They drift apart, and fixes such as treating a lone "&" in a category name as text have to be made in several places. These bars should share one segmented control, while each keeps its current look and its test-visible object names.

Right now HomeFooterBtn is a bare QAbstractButton. Its constructor doubles "&" so that a server's category name shows literally, sets the accessible name, the 11pt system font and a pointing-hand cursor, and keeps its own m_selected flag with setSelected. SelectableTitleBtn does the same with its own m_selected, a titleColor and a sizeHint. NoticeHeaderView and HomeFooterController each lay out their buttons by hand with AnchorLayout, connect clicked and track which one is selected. I plan to move all of that into one shared button and bar, SegmentButton and SegmentBar, with a Look that covers orientation, thickness, spacing, the underline and centring. HomeFooterBtn then only passes its title, a capsule style and the caption text style to the base. Its paintEvent keeps drawing the rounded box, the icon and the title, but reads isSelected() from the base instead of the member flag. setIconUrl and the image stay in the subclass.

I'm not putting a selection flag into each subclass, because that would keep the duplication I want to remove. The base has to keep escaping "&" and set the accessible name from the raw title, or the server-name case breaks. The controllers now derive buttons() and selectedBtn() from the bar's segments. Tests should check the object names homeCategoryBtn/noticeHeaderBtn plus the index, that only the selected button is painted selected, that a title with "&" keeps its literal text and accessible name, and that rebuilding leaves no stale buttons behind.